Some sprite sheets in the built art pack have cells that were left blank by their painter. The game slices each sheet into cells, so a blank cell shows up as nothing in play: an open hatch that vanishes, a missing late explosion frame, a skipped tread phase. I want the pack's tests to fail whenever an enemy sheet, a bak explosion sheet or a hokori sheet has an empty cell, while leaving fonts, chip sheets and fading flashes alone.

The BuiltPack fixture already checks the built output. For example, it confirms that icons come out at every size the desktop asks for and that their middle is solid. Nothing checks that each cell of a multi-frame sheet actually holds pixels, so a blank frame gets through silently. The catalogue from buildCatalogue() gives each entry its path, count, cols, cellW, cellH and finish. That is enough to walk every cell: cell i starts at x = (i % cols) * cellW and y = (i / cols) * cellH. Some sheets legitimately have blank cells: fonts, chip sheets and flashes that fade out. So I can't check every sheet. I'd rather use a small allowlist by path prefix than a new catalogue flag. The rule is: anything under data/enemy/, anything starting with data/effect/bak, and anything whose path contains hokori. Entries with a count of 1 or less are skipped.

What counts as ink needs care. Magenta (255,0,255) is the colour key, and alpha 0 is transparent, so neither counts. For sheets with Finish::Additive, pure black adds nothing on screen, so black doesn't count either. Any other pixel counts as ink. The test should report the path and the cell index, so that one failure points to the exact frame to repaint. Any sheets that currently fail will need their art fixed; the rule should not be loosened to make them pass.